Formatted numeric input reads a blank field as 0 and joins digits that have blanks between them, so "10 20" in one field comes back as 1020. Some readers need a mode where every numeric field holds exactly one number. In that mode a blank or split field should fail with bad_value and not produce a wrong value without any warning.

Right now both Fields::I and the real template take the field with take(w) and pass without_blanks of it to to_int or to_real. Inner blanks therefore disappear before parsing. A blank field becomes an empty string, which apparently parses as 0. The default has to stay as it is, because existing callers depend on the Fortran-like blank handling. So I'm adding an opt-in strict() on Fields that sets a flag and returns *this, so it fits in the chained calls. The check goes into one shared helper, number_field, that both I and real call. That way the two readers can't get out of step.

In strict mode, a field that is all blanks is rejected. This includes a field that lies past the end of the record, which take returns as an empty view. A field with a blank between its first and last non-blank characters is also rejected. Leading and trailing blanks stay allowed. When a check fails, the status is set and the target is left untouched. Tests should cover: "10 20" failing; "1 . 5" failing; a blank first field; a second field past the end, where x is read and y is kept; a right-aligned integer that still reads; and a field read before strict() that keeps the old behaviour.